Deleting a project removes its files one at a time through a directory search. The user sees only a busy cursor, and a file that cannot be deleted goes unnoticed. The file system layer should empty a folder of its files and links in one pass, report progress and count what failed, so the project dialog can show a progress window and report a folder that was kept.

Today DeleteProjectAction runs a TSearchFileList over the project folder with a callback. The callback calls fsys::DeleteFile on every entry that is not a directory, or is a symlink, and discards each result. Nothing knows how many entries there are, so no progress can be shown, and a failure is silent. Every delete also resolves the full path again. I am adding DeleteFilesIn to the file system header next to RemoveDirectory, so the OS calls stay in that module. It takes an optional progress callback that gets (done, total) and an optional notDeleted count. It keeps going past an entry that fails and returns the first failure. The dialog can then drive a QProgressDialog and tell the user the folder was kept.

Edge cases. The directory is opened without following a final link, and a trailing separator must not defeat that. Names are collected before any deletion, because deleting while reading could skip or repeat entries. Subdirectories stay. A symlink is deleted itself, never the file it points to. An entry that has already vanished with ENOENT is not counted as a failure. The header needs <functional> for the callback type. A test should cover hidden and non-ASCII names, a link to a file and a link to a directory, a subfolder whose contents stay, one unlink failing by fault injection (checking the error code, the path prefix, failed == 1 and a final progress of 5 of 5), and an error result for both a linked folder and a missing one.